A data file that is empty (0 bytes) opens today as if it were a brand-new file. Numbering then starts again at 1 while other files still hold records pointing at the old numbers. Such a file can come from a creation that failed partway, for example on a full disk. Creating a store should finish completely or leave nothing behind, and an existing empty file should be reported as damaged and left untouched. Separately, a write transaction started while another is already under way on the same store should join the outer one instead of failing.

Right now `StorageFolder::open`, when the file is missing and `create` is set, makes an empty file with `QFile` using `NewOnly`. The schema is only put in afterwards on the open connection. If anything fails between those two steps, a 0-byte or half-built file stays on disk. On the next open `QFileInfo::exists` is true, so the file is taken as an existing store that simply has no rows. Whatever numbering depends on it restarts at 1, and records in other files still refer to the old numbers. A file that lost its contents for any other reason is treated the same way.

I'll fix creation by building the store somewhere else and only then putting it in place. A new helper `createStore` passes a builder to `wholefile::create`. The builder opens a `Connection` on the temporary path it is given. Inside one `BEGIN IMMEDIATE` … `COMMIT` it runs `createTableSql` and `createIndexSql` for each of the layout's indexes, rolling back if any step fails. It reports the status text through `why`. If the builder fails, `open` returns `StoreCode::Missing` with that reason. I prefer this to the path the code already suggests, which is creating the file and then removing it on failure. A crash or power loss between create and cleanup would still leave the bad file. With a whole-file swap the real path either never appears or appears complete. The rest of `open`, and `prepareSchema`, should then find the table already there. I still need to check that `prepareSchema` accepts a store that already has its table and indexes. I also need to check how the helper sets the new file's permissions, since employee data must not be readable by every user.

Since stores are now always created whole, a 0-byte file at the path can only be one that lost its contents. For that case `open` returns `StoreCode::NotADatabase` with "the file is empty (0 bytes)". It must not touch the file, so the evidence stays and nothing renumbers over it. Missing without `create` still returns "File Not Found".

The second need is nesting in `writeTransaction`. It always issues `BEGIN IMMEDIATE`, and SQLite refuses that inside an open transaction, so work that calls another write path ends up failing. I'll add a `writeDepth` counter to `Impl::Store`. The outer call begins the transaction, raises the depth around `work()`, and keeps its commit and rollback handling. Inner calls just run `work()`. The counter has to be carried by `Store`'s move constructor, or moving a store into the map would drop it. There is one edge case. After some errors, such as a full disk, SQLite ends the transaction on its own. From then on an inner write would autocommit while the outer caller still expects a rollback. So an inner call first checks `sqlite3_get_autocommit`. If the connection is back in autocommit mode, it returns `Failed` with "the transaction was rolled back" and writes nothing.

Tests should pin down three things. First, a 0-byte data file fails to open with the damaged-file message (26 at the file layer). The file must still be 0 bytes and the database must report that it still holds records. Second, a creation that cannot succeed returns `Missing` with a non-empty reason and leaves the folder completely empty, with no temporary or journal files. A layout with two columns of the same name forces that failure without needing a full disk. Third, newly created files must not be readable by everyone, even with a zero umask. This last check depends on how the creation helper sets permissions. A test that changes a record's key onto a value already in use would also exercise the nested write path and confirm the refusal names the key.